When a keyed record rewrites a request whose record already reads "in use", the polling program may have freed that record since we read it, and then the new request is silently never queued. Rewriting a stored request must queue it again. Separately, a write that fails because the file cannot be found leaves no trace in the log.

In WriteOnce I build the record's bytes before and after and hand them to WriteInPlace. That writes the data first and the head after, so a free record stays free until its data are in. The head of a stored record probably counts as unchanged whenever it already reads "in use", so it is skipped. If the poller frees the record between our read and our write, the rewritten request stays free and is lost. Rereading just before the write would only shrink that window. So I pass WriteInPlace the offset `at` and a length of kHeadSize, which forces the head to be written. When `at` is not below before.size() the record is an append, there is no stored head, and I pass 0. WriteInPlace's signature has to grow to take these. The undo-on-failure has to cover the forced range as well. A test should free a record after the read and check that it reads "in use" again after the write.

In WriteRecord, a failed OpenOrCreate only records lastCause_. The open logs every other cause itself, but for kCauseFileNotFound it logs nothing. So in that case I call LogFailedWrite with ENOENT.